When the console-mode path of this helper runs, it always detaches from whatever console it inherited and allocates a fresh one. A test that launches it under an existing console therefore cannot see or drive its console I/O, because the output goes to a separate window. Instead, the helper should use the inherited console when one is really there and fall back to a new console only when it is not. If neither works, it should still report "no console".

Right now `console_mode` calls `FreeConsole` unconditionally, then `AllocConsole`, and only then opens `CONOUT$` and `CONIN$` with `CreateFileW`. It points the standard output, error and input handles at those. The handles are never checked. So even when the parent test hands us a perfectly usable console, we throw it away and write into a new one the test is not attached to. I want to try the inherited console first. I open `CONOUT$` and `CONIN$` and judge them by whether `GetConsoleMode` succeeds on both, not just whether `CreateFileW` returned something. That rules out an invalid handle, and probably also a case where the name opens but does not behave as a console. Only if that check fails do I free and allocate, then open and check again. If allocation or the second open fails, I keep the existing `tell("no console\n")` and return 0.

I wrap the open-and-check in a small lambda so both attempts share the same code. The mode probe also becomes the success test after `AllocConsole`, where before nothing was verified. One edge case is a failed first attempt that leaves valid-but-unusable handles. Those get overwritten and leak, which is tolerable in a short-lived helper but worth knowing. A test should pin down two things: launched from a console, the helper's output shows up on that same console; launched without one, it still gets a working console.